The serial-port code and its tests do not share one layout. Single-line function bodies, one-line case labels and long lines stand next to code laid out in full. Reformat to one consistent style so readers and reviewers face less noise, and leave behaviour exactly as it is.

In this file, makeSerialLine and enumerateSerialPorts each put their whole body on the signature line, while the rest of the file spreads bodies over several lines. The same pattern appears in the termios line code: the destructor, notApplicable, one-line case labels in speedFor, sizeFor and the parity switch, and over-long parameter lists. The tests have long loop headers and long INSTANTIATE_TEST_SUITE_P argument lists. Nothing is broken. The file simply does not read as one style.

I intend to apply a single formatter pass over all of it. Bodies get their own lines, each case label gets its own line, and long lines get wrapped. Hand-editing a few spots would leave the rest inconsistent. No tokens change, so makeSerialLine still returns a TermiosSerialLine and enumerateSerialPorts still searches from "/". No new test is needed. The existing suites, including the pty settings cases and the by-id ordering test, should pass unchanged.